The terminal restore guard only covers a fixed list of nine signals: TERM, HUP, INT, QUIT, ABRT, SEGV, BUS, FPE and ILL. Any other signal whose default action kills the process leaves the shell in raw mode on the alternate screen. That includes a file-size limit met by a log write, a CPU limit, an alarm, a user or realtime signal. The guard should restore the terminal for every catchable signal that would end the program, except SIGPIPE. A signal that was ignored when the console opened should stay ignored. After restoring, the process should still end by that signal.

Today install_handlers walks kFatalSignals, nine signals from SIGTERM to SIGILL. For each one it reads the current disposition and skips it if the disposition is SIG_IGN. Otherwise it installs on_fatal_signal on the alternate stack, with every listed signal blocked in sa_mask, and keeps the old action in g_old_fatal[i] under the same index. uninstall_handlers puts back only the entries marked in g_fatal_installed. So any default-terminating signal outside the list bypasses the guard. Those include SIGXFSZ, SIGXCPU, SIGALRM, SIGUSR1/2, SIGSYS, SIGTRAP, SIGVTALRM, SIGPROF, SIGPOLL and the realtime range. The kernel kills the process with the terminal still in raw mode on the alternate screen. SIGXFSZ matters most in practice, because the kernel sends it to the writing thread when a log write meets RLIMIT_FSIZE.

I'll widen the fixed list to every signal whose default action ends the process. SIGKILL and SIGSTOP stay out because they can't be caught. SIGPIPE stays out too: main is about to ignore it, so a closed pipe becomes a failed write rather than a death. Platform-specific signals (SIGSTKFLT, SIGPWR, SIGLOST, SIGEMT) go in under #ifdef. The realtime signals can't be a constexpr table because SIGRTMIN isn't a constant, so they have to be added at run time. That's the reason for a function, fatal_signals(), that returns a vector of the fixed ones followed by SIGRTMIN through SIGRTMAX. I'll declare it in the header and put it outside the anonymous namespace, so tests and the documentation comment can refer to the same set.

Since the list is no longer a fixed-size array, indexing saved state by list position gets awkward. I'll index g_old_fatal and g_fatal_installed by signal number, sized NSIG. Then uninstall_handlers can just scan 1 up to NSIG and restore whatever is marked, with no need to rebuild the list. It should also clear each flag as it goes, so a second open/close cycle doesn't restore stale actions. The sigaction struct is the same for every signal, so I'll build it once before the loop. Its mask blocks every fatal signal, realtime ones included, so a second signal can't interrupt a restore halfway through.

The ignored-signal rule stays. A signal at SIG_IGN when the console opens is left alone, the way nohup relies on for SIGHUP. With more signals covered this matters more: a user signal the program or its parent deliberately ignores must not suddenly start killing it. The header comment on PosixConsole should say "every signal of fatal_signals()" instead of naming nine signals. It should also say that the signal then ends the process as it would have otherwise. The re-raise behaviour itself is in on_fatal_signal and I'm not changing it, though I'd check that it works with indexing by signal number.

Edge cases: SIGPOLL and SIGIO are the same number on Linux, which is harmless. Adding a signal to a set twice does no damage, but installing the handler for one number twice would save our own handler in g_old_fatal as the old action. SIGRTMIN can differ from the raw kernel value because libc keeps some realtime signals for itself. Using the macro gives the range libc exposes, and those are the right ones.

Tests should pin down three things. First, a real RLIMIT_FSIZE write in a child on a pseudo-terminal should die by SIGXFSZ, with the restore sequence written after the alternate screen was entered. Second, a signal set to SIG_IGN before the console opens should stay ignored, so the child exits normally after it arrives. Third, the existing per-signal cases should keep passing, and new rows for the added signals would help. Separately, the program should survive a closed stdout or stderr pipe and exit with its own code, which covers ignoring SIGPIPE in main.